When rows kept through an outage are written back, a commit now carries many rows, but the journal still records each row's drawn key one row at a time, and separately remembers the key for each row named by a token. A block therefore costs many small journal writes before its commit can go. If one fails partway, the journal holds keys for some rows of the block and not others. The keys of every row in a commit should reach the journal together, all or none, before that commit goes out. A failure should name every row it leaves waiting.

Today `RowJournal::SetKey` takes one `Entry` and returns false outright when the journal is closed or `row.seq` is 0. Otherwise it runs a single UPDATE on `rows` for that seq: statement, generator, rowkey, home, unkeyed and keygenerator. `RememberKey` is a second method that does an INSERT OR REPLACE into `rowkeys` for one token. On the writer thread, `keepKey` calls the first for a row with a seq and the second for a row with a token. Each call prepares its own query and runs without an enclosing transaction, so with SQLite each statement probably commits on its own.

That worked while a commit held one row. Now the write-back sends blocks of many rows, and keeping their keys means two statements per row, each its own commit. That is slow. Worse, a failure in the middle leaves a block's keys half recorded, and the rows that were never recorded are not named. I want one call that takes the whole block, opens a transaction, prepares the UPDATE and the INSERT OR REPLACE once, binds them per row, and commits at the end. On any exec error it rolls back and fails. `endTransaction` probably already does this commit-or-rollback step for `Append`, so I reuse it. The alternative of keeping the per-row methods and wrapping the caller's loop in a transaction would spread the connection handling outside the journal, so I fold both into `SetKeys`. I drop `RememberKey` rather than keep two paths.

Edge cases need care. A row with seq 0 has no journal row to update, but it may still carry a token whose key later rows refer to. So the seq check now gates only the UPDATE, not the whole call. Remembering tokens is no longer unconditional. A `remembered` flag says whether the keys were drawn, because when keys are being forgotten I only want each row's earlier statement and generator written back, not a `rowkeys` entry for it. Rows with an empty token are skipped for that part. An empty list would just open and commit an empty transaction, but the caller should return early in that case anyway. A closed journal still returns false.

Callers have to follow. `keepKey` becomes `keepKeys`, taking the block's items and the drawn flag and converting them to `const Entry*`. `writerJournalWrite` takes a vector of rows so that a failure logs each waiting statement. The calls that name no rows, such as `Remove` and `ForgetKeys`, pass none. The header comment moves to `SetKeys` and loses `RememberKey`.

A test should cover an outage long enough to keep hundreds of rows, with updates mixed in and one statement the server refuses. After reconnect, the write-back should finish without a context-limit error in the log, and the refused statement should be named alone. Every other row should land exactly once, in order. A journal-level test that makes one row's write fail and checks that no key from that block stays would also be worthwhile.